When a SIGTERM arrives while the Redis client is still connecting, the connect fails with "poll(2): Interrupted system call" instead of going on within the exit's bound. The same signal during the check for a stale connection is also misread. The spool also needs to store each record together with its size entry, so that both are applied or neither is. Today the client can only send one command and read one reply at a time. Connecting should survive signals and stay bounded by the connect time-out and the exit deadline. Several commands should be able to go in one write, optionally as one transaction.

Today `open` calls `redisConnectWithTimeout` with the connect time-out, shortened to `exit_flush_left()` once exit has started. Only after the connection is made does it set `O_NONBLOCK` and clear `REDIS_BLOCK`. The wait for the TCP handshake therefore happens inside hiredis's own poll, and that poll gives up on EINTR. A SIGTERM landing there does not just start the exit; it turns the connect into an error. `connection_is_stale` has the same weakness in smaller form: a poll that returns -1 with EINTR is treated as "nothing pending". That happens to be harmless, but it is not deliberate, so I will loop on EINTR there.

My plan is to begin the connection with `redisConnectNonBlock` and wait for it with our own `wait_for(POLLOUT, ...)`. That wait already bounds every command by its time-out and the exit deadline, and it continues after a signal. Retrying `redisConnectWithTimeout` on EINTR would also work, but it restarts the handshake and splits the time-out bookkeeping between two mechanisms. With our own wait, the connect behaves exactly like every other wait. After POLLOUT the outcome of the connect is read through `getsockopt(SO_ERROR)`. The connect call itself can also be cut by a signal: hiredis then reports `REDIS_ERR_IO` with errno EINTR, and I begin again unless `past_exit_bound()`. The exit check also moves to the top of `open`, using `past_exit_bound`. Because the context is now stored before the fcntl and SELECT steps, every failure after that point must reset `context_` before `fail`, or a half-made connection would serve. I will also count connections, so a caller can tell whether two calls shared one.

The second need comes from the spool, which should RPUSH a record and APPEND its size in one MULTI/EXEC. That requires `send` to append a batch of commands before flushing, and `receive` to read a given count of replies. An error reply is the subtle part. The old `receive` freed the reply and failed at once, which is fine when only one reply is due. With several due, failing early would leave later replies unread and the connection out of step. So every reply is read first, and only then does the first error reply fail the call; the connection stays usable. A reply object needs `is_error`, `text` and an `at(i)` that shares the parent reply, so the elements of EXEC's array can be handed back one by one.

The transaction wraps the batch in MULTI and EXEC and names the first command in error texts. A command refused at queue time yields an error reply, which `receive` now turns into a failure. EXEC then answers EXECABORT and nothing is applied. If EXEC's answer is not an array of exactly as many replies, the call fails as not applied. Errors at run time, such as WRONGTYPE on RPUSH, come back as elements, so the caller must check `is_error` itself; the spool writer does this.

Some follow-ups must not be silently moved to a new connection, probably those that depend on state of the first one. For those, a `same` choice for `ask` fails instead of reconnecting when the context is gone or the send fails. The pending answer now records how many replies are due, and `answer` becomes the first element of `answers`. Callers that pass `std::vector<std::string_view>` should keep compiling through the `RedisArgs` alias. The header comment should state that the connect wait is ours too.

Tests should pin down several things. A SIGTERM during a connect to an address that never completes the handshake must not yield EINTR, and the connect must end at the exit deadline. A connect that is refused must report the socket error. A batch with an error reply in the middle must fail the call, and the next command on the same connection must still succeed. A transaction must return one reply per command, and a queue-time error must apply nothing. Finally, `same` must refuse to reconnect.